When media capabilities are loaded, checking whether a source is already registered means scanning every existing source and comparing names in a loop inside the loader. This is wordy, duplicates lookup logic that belongs with the caps object, and does extra work for each entry. Make the duplicate check a single direct lookup, with no change in behaviour.

In LoadMedia, each property entry under the "sources" node is skipped when an existing source in caps.sources() has the same name. Right now that is done with a flag and a full pass over the sources, comparing get_name().str() to entry.name. The pass keeps going even after a match, so every entry costs a walk over all sources. HT_Media_Capabilities already has find_source, which probably does the name lookup itself. I'll fold the type check and the lookup into one condition: skip non-property entries and entries whose name is already known, then add the source as before.

Edge cases: when policy is REPLACE_ALL, caps is cleared first, so nothing is skipped unless the same name appears twice within "sources". Then the first occurrence wins, as it does today. I still need to check that find_source matches names exactly, the way the current string comparison does, and that it accepts entry.name.c_str(). A test should load a "sources" node that repeats a name over an existing source and check that the original value is kept.